The shared readinfo template for reader-based drivers is only usable by image drivers. It always tests that the file still exists. The OLE2 and ASF drivers therefore repeat the same open/identify/parse/fill sequence by hand. Make that template usable by any driver that needs it, including ASF, which skips the existence test.

Today ReaderReadinfo lives in this image-driver header inside namespace qiv. It calls driver_readinfo_begin with only fdh and idonly, so the existence test always runs. It then opens a TBufStream with the given buffer size, returns FILE_STATUS_ACCESS_DENIED if the stream does not open, and returns FILE_STATUS_NOTTYPE if IdentifyStream fails. On a full pass it runs Parse and fill. ole2_readinfo and asf_readinfo spell out the same steps. ASF also passes ExistenceTest::Skip, which the template cannot express. Copying the template into each driver would keep the duplication, so I am moving it beside driver_readinfo_begin in the common driver header.

That header needs cstdint for std::uint16_t and common/objects.h, probably for TBufStream and the stOk/stOpenRead names. I am adding a trailing ExistenceTest parameter that defaults to Test, so existing image callers keep their behaviour. Then I remove the copy here and reduce ole2_readinfo and asf_readinfo to single calls. Image drivers probably reach the new header already, but that needs a check.

Tests should confirm that idonly still returns OK without parsing, and that an unopenable file gives ACCESS_DENIED. They should also confirm that ASF still does not run the existence test.